The LV2 UI entry point expects the plug-in's editor to exist already. Now the instrument should build its editor only when first asked, and build it without holding the plug-in lock. So opening the LV2 UI has to get that editor built on demand and must not hold the lock while the build runs. Otherwise the audio thread can stall, or no editor appears at all.

Today Instantiate in the LV2 UI takes plugin->Mutex() with a lock_guard and reads GetEditorLink(). That only works if the editor was built during construction. The instrument no longer does that: it offers an editor and builds it lazily. If the UI asks for it while holding the lock, it either gets null, or it forces the thousand-control build to run under the lock while the audio thread waits. The plug-in base now has RequireEditor, which the instrument overrides to take the lock itself, only around what needs it. So I call it with no lock held and drop the local lock block here.

The checks afterwards stay as they are: a null editor, an editor that is already open, or a failed OpenEditorWindow(parent) still make Instantiate return nullptr. That keeps the rule of one editor window per instance. A plug-in without lazy building keeps the default RequireEditor, which simply returns GetEditorLink(). Because that default runs without the lock now, I should check whether reading the link there is fine for such plug-ins. A test should open the LV2 UI on a fresh instance and see the editor built and opened. It should also check that a second UI of the same instance is refused.